When a serial port cannot be opened because something else already holds it, the command line says only "Schnittstelle wird bereits verwendet." The user is left guessing which program is blocking the port, whether it is a forgotten terminal, another instance or this program itself. The message should name the holder. For another process, it should give the program's name and process number. When the holder is the program itself, it should say so. This should appear wherever the in-use reason is reported: in the verbose search, in the failure summary of a device command, and in the port listing.

Today the in-use reason is one fixed text from SerialPortTexts::InUse(). The search (connect -v), the failure summary of a device command such as write, and the port listing all pass it on unchanged. So the command line test for searches and ports expects the bare sentence in three places. The serial port test expects the same sentence when a second port object tries to open a device that `port` already holds. The opening code knows that the device is busy, but it does not say who holds it.

I want the text to carry the holder, so I am adding InUseBy(holder) next to InUse(). It produces "(von diesem Programm)" when the holder is the calling process. For another process it produces "(von '<name>', Prozess <pid>)". Doing this once in the port's error description is better than teaching each caller to look up the holder. That way the search line, the write summary and the listing all gain it with no further work, and their formats around the reason stay as they are. The process name is untrusted text, so control characters must be escaped. The serial port test pins this down with a forked child named "minicom\x1B[2J" that must appear as 'minicom\\x1B[2J'. The child reports over a pipe once it holds the port, and it is killed and reaped afterwards.

In this command line test the `held` pseudo-terminal is held by the test process itself. The command line probably runs as its own process, so it should name the test as 'test_cli_device' together with the test's process number. I build that suffix once from ::getpid(), which needs <unistd.h>. I then splice it before the closing full stop in all three expectations: the COM1 line of the verbose connect, the COM1 line of the failed write, and COM2's line in the port listing. The other reasons stay exactly as before: not present, not a serial interface, no answer, wrong answer, and found. Only the busy sentence changes, so these cases also show that nothing else moved.

Elsewhere, a test has to pin down the same-process wording "(von diesem Programm)". The name, the process number and the escaping are covered by the forked child. Those three command line expectations cover the case where the holder is another program that happens to be the test runner.